Colours in the notes editor are hard-coded hex literals scattered through the file. The plain-text notice banner has its own yellow palette, the save-state label uses one red and one green, and the toolbar's text-colour picker keeps a private list of Black, Blue, Green and Red. Other dialogs do the same thing with their own literals. That makes the palette hard to keep consistent or adjust. The notes editor should take its colours from the project's shared colour definitions. It should look the same and behave the same as it does today.

Right now `NotesEditor` builds its colours inline. The constructor gives `m_notice` a stylesheet with a fixed background, border and text colour. `set_dirty` switches the save-state label between two colour literals ("#c23" for unsaved, "#2a7" for saved) next to a 600 font weight. `build_toolbar` fills `m_colour` from a local `ColourChoice` array named `COLOURS`, passing `QString::fromLatin1` of each name and of each value wrapped in a `QColor`. None of this is wrong. The problem is that the same sort of literal is repeated in the notes manager, the recommendation dialogs and the AI declaration dialog. Nothing ties them together, and so the palette drifts.

I'll include the shared `common/style.h` header and switch to its names: `notice_background`, `notice_border` and `notice_text` for the banner, `alert_text` and `ok_text` for the save state, and `note_text_colours` for the picker. The local struct and array go away. The picker loop still reads `.name` and `.value` as Latin-1 C strings, so the shared entries need that same shape. The style header probably defines them that way, but I still need to check. Where a stylesheet has several colours, I'll use `QStringLiteral(...).arg(a, b, c)` instead of plain concatenation. The surrounding layout properties stay as they are: border-radius, padding and font weight. This also assumes the style constants are `QString` or something convertible, because the multi-argument `arg` overload needs that.

The main thing to watch is the values themselves. The editor should look unchanged, so the shared constants should equal the literals being replaced, including the Black, Blue, Green and Red picker entries in their current order. That needs checking against the header. A test should confirm that `colourBox` lists the same names and colours in the same order. It should also confirm that the save-state label's stylesheet still switches between two different colours when `set_dirty` is called with true and with false, and that `plainTextNotice` still gets a non-empty stylesheet.